The tyre panel costs too much to draw, most of all on a software rasteriser. Every line, dot, grid tick and label of its friction circles, tyre curves, g-g diagram and five-second strip charts becomes a separate ImGui primitive every frame. Turning off anti-aliasing and filling chart backgrounds with scissored clears only trims the cost. The panel should cost the GPU next to nothing while showing the same charts, still recording every frame and allocating nothing per frame. The headless tests should still be able to compare exactly what the panel showed.

Today `TyrePanel::draw` records the car's values into `history` and then builds the whole window out of ImGui draw-list primitives. `drawFrictionCircle` runs per wheel, `drawTyreCurves` once for the lateral axis and once for the longitudinal, and then come `drawGgDiagram` and three `drawStrip` calls. `drawCurve` pushes each curve's samples through the reused `points` array, and `sameCurvesAsAnEarlierWheel` skips a curve when two wheels share a load. The host has already bent itself around the cost. It switches off `AntiAliasedLines` and `AntiAliasedFill` because the blended fringes were about a fifth of the panel's cost on a software rasteriser. It also has `fillClipRectangle`, a draw callback that clears a scissored rectangle instead of blending a filled one.

The root cause is the amount of geometry. Hundreds of strip-chart samples, many curve points and every glyph all get rasterised and blended every frame. More callbacks or thinner lines would only shave that down. I would rather paint each chart on the CPU into a pixel image and hand ImGui one image per chart. The charts go into one shared atlas, so the panel becomes a single textured draw. Painting, and uploading when a chart has changed, happens every other frame. Recording into the history still happens every frame, so no sample is lost and the strips keep their five seconds. The cost is that the charts move 30 times a second at 60 frames a second, and the header comment should list that as a shortcoming. Texts are painted into the images too, which is why the paint functions take the `ImFont`.

The panel must not depend on OpenGL, so it takes an abstract texture provider in its constructor and holds a reference that has to outlive it. The structure splits in two. `paintCharts` and the `paint…` functions fill member images: one per wheel for friction circles, one each for lateral and longitudinal curves, one for the g-g diagram and one per strip. `layOut` and `show` then place those images with ImGui. The curve chart now receives its image. `sameCurvesAsAnEarlierWheel` becomes `earlierWheelOfTheSameLoad` and returns the index, or -1, probably so a shared curve can refer to the earlier wheel. The `points` array goes away, and `shownCurves` now means the curves last painted rather than last drawn.

There are several edge cases. `framesToPaint` starts at 0 so the first draw paints. `forget` can no longer be inline: besides clearing the history it has to make the next draw paint, or the emptied charts would linger a frame. In the host, an image whose size changes has to get a new place. The atlas is 512 × 512 and places are never given back, so a chart that finds no room is shown blank and reported once on stderr; that belongs in the host's shortcomings. Uploads must happen after `ImGui::Render` and before the backend renders, and only for charts shown that frame whose revision has moved past the one uploaded.

Elsewhere, `ImGuiHost` has to implement the texture interface with the atlas and delete the texture on shutdown. The anti-aliasing switches and `fillClipRectangle` should go, once I confirm nothing else uses the callback. The headless harness has to implement the same interface, with each image standing for its own texture. It should record which images a frame showed, and each frame should return both vertices and pixels, so pictures stay comparable.

Tests should pin down the following. Two panels fed the same car produce identical pictures, pixels included. On an in-between frame the pixels don't change while the history still advances. After `forget`, the next frame paints empty charts. `shownCurves` still matches the tyre model at each wheel load. ImGui's allocation count stays flat across frames once warmed up.